When a sample is picked in the sample browser, the path it posts points into the browser's own storage. Receivers handle the message later. By then the browser may be gone, or the selection may have changed, so they can read a stale or freed string. The posted path should stay valid until receivers have handled it.

Right now SampleBrowser::Selected stores the item's path in selectedPath_ and passes selectedPath_.c_str() as the WParam to Send. The comment I want to add says the message reaches its receivers later, so that pointer lives only as long as the member. A new selection reassigns selectedPath_, and destroying the browser frees it. Either one leaves an already-queued message pointing at dead text. Heap-allocating a copy per message would fix lifetime, but nobody obviously owns freeing it. Changing the message payload would touch every receiver.

So I'll keep posted paths in a file-local static deque of strings and hand out c_str() of the newest one. A deque keeps existing elements in place when pushing at the back or popping at the front, so earlier pointers stay valid until their entry is dropped. I'll keep 16 entries, which assumes receivers consume messages before 16 more selections arrive. A test should select an item, destroy the browser, then check that the queued message still reads the right path, and that several quick selections each deliver their own path.